In the FilingModel test NoPictureIsEverLost, the "copy" and "move/rename" actions are written out twice. Each one picks a path, skips when that path names the file itself, notes the replacement, and records the outcome, and the two differ only in whether they move. The wanted outcome is one shared definition, so the two actions cannot drift apart as the model grows.

Right now the action table in NoPictureIsEverLost has two lambdas, one under "copy" (weight 6) and one under "move/rename" (weight 8). They are identical except for the last argument to CopyOrMoveTo. Each calls chosenPath(), returns early when SamePath(NameOnDisk(target), file) holds, calls replacing(file, target), and passes the result to filed. Any later fix to that sequence, such as how a same-path target is treated, would have to be made in both places.

I will add a small factory next to onFile. It takes the move flag and returns the per-file lambda, and the two table entries become onFile(copyOrMove(false)) and onFile(copyOrMove(true)). The factory keeps the rest of its closure by reference, like the other actions in this test do. The flag has to be captured by value, because the inner lambda is stored after copyOrMove returns, and a reference to the parameter would dangle. Names, weights and the false third field stay as they are, so the test still runs the same actions with the same weights. It makes the same calls in the same order, only through one body instead of two. No new assertion is needed; the existing random model run still checks that no picture is lost.